Encoded links today use a home-made cipher handshake. Encoded servers and clients should run real TLS, using certificate files from the configuration. An encoded server whose files are missing or unusable must refuse to start rather than quietly serve plain bytes. Otherwise it weakens every link that relies on encoding.

Today cNetServer::Init fills m_info and m_limits, and it starts listening whatever the encode setting is. The client side sends an encode-ask record carrying a cipher seed in OnUp and then waits for an answer. I am replacing that with TLS. To do that the server needs a TLS context, built once in Init before anything is shared. The links that accept connections also have to read it, so I am giving the server a member, m_tls, and a const accessor Tls() next to Admits and the counters the links already call. A null context means a plain server. That is cheaper than building a context per link, and the links keep no copy of their own.

The edge case is the missing or broken files. ServerTlsContextFor reports an error string. In that case Init logs it and returns 0 before it binds anything, so the server never quietly listens in plain. The encode == 2 value picks the context's mode and still needs a look. Tests should cover three things: an encoded server with no files fails Init, a plain server leaves Tls() null, and a TLS client reaches a TLS server.